The salvage check counts a record as dropped only for a few cases: a failed check, a history not matching its deal, unnamed deals or histories, a player's missing references, or a misfiled type. It misses two lossy cases. One is a preferences entry count for a background list that names entries the file lacks. The other is a file holding won-deal lists for some game types but not others. Both should count as dropped, so the user gets a copy and a warning.

Today the comment on kSomeDropped in StoredRecordsFound lists what makes the salvage report that something was dropped. That is a record a loader drops or cuts, a deal or history no player names, a player or the preferences' player count naming something absent, or a record filed under a type whose name differs only in case. PlanSalvage, in the other file, is being widened. Its preferences will count only the players and background lists carried over. A list of won deals will be treated as lost when the file holds the lists of other game types, because every save writes all of them. So a missing one means real loss, not a list that was simply never written.

The enum's meaning has to match that, so I am extending the kSomeDropped comment in the same words the planner's comment uses. The values themselves stay the same. Tests should pin down two cases. First, a preferences entry count for a background list that exceeds what the file holds should yield kSomeDropped. Second, a file with won-deal lists for only some game types should yield kSomeDropped, while one with none at all probably should not.